On the internal clock, a sixteenth-note grid point that falls exactly on the start of a processing block sometimes fires one block late. This happens at 120 BPM with 480-frame blocks at 48 kHz. Grid events should fire in the block whose start they land on, however long the clock has been running, so that timing stays exact.

Right now internalSync_post advances nextBeatPosition_ by adding tempo_/60 × frames/rate to beatPosition_ on every block. Each of those steps is rounded, so the sum drifts. For example, 0.02 beats added 25 times does not come out at 0.5, and a grid point sitting exactly on a block start that the sum falls just under is only crossed in the following block. Making the step more precise does not help, because any running sum of rounded values will still miss. Instead, I will compute the position from an anchor: anchorBeat_ plus the total frames since the anchor × tempo / (60 × rate). That expression is exact whenever the true position is representable.

The anchor is reset whenever the tempo or sample rate changes, or when beatPosition_ no longer equals the nextBeatPosition_ we predicted, which covers restarts and jumps. hostSync_post, midiSync_post's tick path and the zero-rate branch must clear anchorFrames_ so that internal timing picks up fresh afterwards. The test should run many blocks at several rates and block sizes, including 44.1 kHz and odd sizes like 64 and 1024, and require beat16 to equal floor(k × frames × 8 / rate) on every block. The groove-clock test also needs to watch a sixteenth that falls inside a block, because the groove clock's shifted position is still rounded.